The library cache reads files its own way while the rest of the kernel now shares one capped file read. It trusts the size it looked up earlier, so a file that grows or fails partway through can be read short and still parsed. The cache should refuse such files consistently with the other readers.

Today `LibraryCache::Get` stats the file, rejects it if `size > MaxLibraryFileSize`, and then calls a local `ReadWhole` that opens a `std::ifstream` and sizes the buffer from the stat result. It reads that many bytes and trims to `gcount()`. It returns true whenever the stream opened. A short or failed read therefore goes to the parser as truncated bytes. A file that grew after the stat has its tail cut off without notice. The other readers (the library file reader, the vxlib tool, the message catalogue, the ini loader, the field profile) are moving to `ReadFileBounded` with a cap, and the cache should follow instead of keeping its own stream code.

I drop the size argument and have `ReadWhole` call `ReadFileBounded` with `MaxLibraryFileSize`, returning only `.Ok()`. The cap then applies to what is actually read, not to the earlier stat. The path is a `std::string`, so I turn it into a `QString` through `QFile::decodeName`, which probably matches how such paths reach the filesystem better than Latin-1. I keep the stat check as a cheap early refusal, and failures still return nullptr before `parses_` is counted. Tests should pin down that a file of exactly the cap is accepted, a file over it is refused, an unreadable file yields nullptr, and a path with non-ASCII characters still loads.